The shared base that every table window builds on is only exercised indirectly, through the concrete windows that use it. If its edit toggle, add-row and clear buttons, or its save and open actions break, the failure shows up in unrelated window tests, or not at all. I want the base covered on its own. Controls should stay disabled until editing is turned on. Adding a row should grow the table. Clearing should empty the data but keep the header. A table saved to a file and opened again should come back cell for cell, including under a non-ASCII file name.

The window-kit tests in this file check things like every form field being named by a label, but nothing checks TableWindow by itself. Its behaviour is probably reached only through real windows that bring domain calculations and larger tables with them. That makes a regression in the base hard to locate. I want a test that builds the smallest possible window on TableWindow. It should make a three-by-two TextTable with a header row and one data row, pass it to createTableEditor with two column widths and the "修改表格" title, and set the result as the central widget.

I prefer a tiny subclass inside the test over reusing a real window because it isolates exactly what the base provides. The test then drives the public surface: editToggle, addRowButton, clearButton, tableGrid, saveTable and openTable. I still need to check that these members are reachable from a test. If they are not, they have to be exposed. No fixture state is needed, so a plain TEST works, provided the Qt application the other window tests rely on is already set up for it. That also needs a look.

The assertions should pin down several things. First, addRowButton and tableGrid editing are off until the toggle is clicked, and then addRowButton, clearButton and the grid's editable state are on. Second, adding a row takes the count to four. Third, clearing empties cell (1,1) but leaves "高程" in the header. Fourth, after reopening the saved file, cells (1,0) and (1,1) read "A" and "12.5" again. For the file dialogs I use test::ScriptedDialogs answers and a test::TempFolder, and I name the file "小表.csv" so the path handling is tested with non-ASCII characters. The test ends with expectAllUsed, so a dialog that is never asked for also fails it.